Today, handing text to the caller's line blocks the door until the whole text has gone out. A slow or stalled caller can therefore hold the door inside a send. Output is also written in many small pieces instead of leaving together.

Sending should never block. Text the door shows between two of its waits should be queued and leave in one write where the line takes it. The door itself should decide how long a line that takes nothing may hold it.

Text queued before the process takes a shared-file lock should go out first, so the caller is not left waiting on the door's file work to see it. On DOS the transmit buffer kept sending while the door worked, and this should behave the same way.

Right now SendText writes the whole text itself. It polls for room in bounded waits (kSendWaitMilliseconds, 100) and waits in 10 ms steps (kDrainStepMilliseconds) for the line to drain. It returns only when everything is out or carrier is gone. So every send is a blocking point the door does not control. Each SendText call is also its own run of writes, so a screen built from many small sends leaves in many small writes.

One alternative is to keep SendText writing directly but without blocking, and drop whatever the line will not take. That loses output. A shorter timeout only shrinks the stall.

I'd rather give the kit a transmit buffer: a queued string plus a count of bytes already written, so SendText only appends. WriteQueued then writes what the line takes now and returns an Unsent. Unsent carries the bytes still pending, including what a terminal's driver may hold, and a wait handle. The handle is -1 when nothing is left in the kit, since driver-held bytes drain by themselves. The door waits on that handle and applies its own limit. GiveUpSending covers a line that takes nothing: it drops the queue, including the driver's, and counts carrier as lost. Once carrier is known gone, SendText drops text and WriteQueued reports 0 bytes. KnownGone checks the signal and the earlier finding without any system call.

A few other things have to come with this. File locks may wait on other nodes and on the disk, so every open line needs to flush what it can before locking. That means a process-wide list of open lines (NoteOpen/NoteClosed) and a WriteQueuedOnOpenLines entry point. The lock code still needs a look to call it. Because writes now depend on non-blocking descriptors and raw settings staying in place, RenewPort reapplies the kit's termios where it drifted, compared by the flags and VMIN/VTIME, and restores O_NONBLOCK. The CallerLine interface and LineOver need the new operations. Existing tests have to drive sending through a helper that loops on WriteQueued and waits for room, and the door's own sending code has to be written on top of this.

Tests should pin down several things. Text from two SendText calls is counted in QueuedBytes (6 for "abc" and "def") and reaches the caller only after WriteQueued, which then reports 0 bytes and handle -1. A hang-up in the middle of a large send still raises the carrier event. Sending after loss raises it when armed. Taking a file lock writes out what was queued.